The caption-fit test renders a list of landed screens and checks that their text fits. It does not yet cover the pre-session screen for each kind of match, the message box shown when tournament tackle is refused for each fishing style, or the record book's views (venue, peg, member, all-time). Captions on those screens could overflow or be clipped and nobody would notice. These screens should be added to the suite, and deliberately greyed-out captions on them should not be reported as failures.

Right now `landed_screens()` builds a vector of named screens: the match panel variants and then every `.gsn` page found in the game directory. `inactive()` only excuses captions on screens whose name starts with "match panel", and only when the font is "tm15" and the colour is white. That is the panel's greyed-out bottom buttons. The screens I want to cover were never registered, so their captions go unchecked.

I'll add three loops. The first sets `game_settings.match_kind` for each kind up to `kMatchKinds` and calls `presession_draw()`. The second sets `tackle_selection.fishing_style` for four styles and runs `msgbox_tournament_tackle` at the tournament box position inside `shown_while_waiting`, since a message box blocks waiting for input. The third runs `records_show_book` for each of the four book views, also inside `shown_while_waiting`. This needs the presession and record_book headers. Using `shown_while_waiting` matches what the file's existing helpers offer and avoids stubbing input. I should check that it captures the frame before returning.

Next, `inactive()` has to widen. The pre-session screen draws the match panel, so the same white tm15 rule applies to names starting with "pre-session". The record book greys out its "<" and ">" paging arrows in dark red, `gfx_rgb(24, 0, 0)`, when there is no page in that direction. With page 0 of 1, both arrows are probably inactive. I'll excuse exactly those two captions in that colour, not every caption on the book, so that real overflow on the other text still fails. I'll restructure `inactive()` so each screen family has its own rule. The test should confirm that every new screen renders and that only these intentionally disabled captions are skipped.